The game should end as soon as the countdown reads zero in every field. Today a tick ends it only when the display text is exactly "00:00:00", so a reading that shows zero in another form, such as a minus-signed field, may never end the game.

Right now the tick logic compares the display string with a fixed text, `expiredDisplay` ("00:00:00"). Expiry therefore depends on the exact output of `formatTwoDigits`, which rounds to a whole number and keeps a minus sign in front of the padding. A field that rounds to zero from a small negative value could probably come out as "-00". That field reads zero, but the string no longer matches, so the clock would keep ticking. The start display "00.07.00" is kept from counting as expired by its full stops as well as its 07, which shows how fragile the text match is.

I'd rather ask the reading itself, so I'm adding `ClockReading::isZero()`, meaning "the display reads zero in every field", and dropping the constant. The tick code has to switch from the string comparison to `isZero()`, and any other users of `expiredDisplay` need a look. Tests should check that a plain zero reading and a negative-zero rounding both count as zero, that any non-zero field does not, and that the start display never ends the game.